The initial archive is now delivered with its municipalities catalogue already filled. The backup and restore tests use rows in COMUNI to tell one state of the archive from another. They insert PRIMA and DOPO and then expect the whole table to be exactly those rows. With a pre-filled COMUNI those exact comparisons no longer hold, so the tests fail even though backup and restore work. The tests should again check that a restore brings back only the rows from before the backup, and that a failed restore keeps both rows, whatever the initial archive contains.

In these tests every check of the archive's state reads the descriptions with a single query, SELECT DESCRIZIONE FROM COMUNI ORDER BY DESCRIZIONE, and all but one compare the result with an exact list. Examples are {"DOPO", "PRIMA"} before a restore and {"PRIMA"} after a good one. The checks run in the test of a backup and its restore, in the test of restores that fail, in the test where another process holds the archive open, and in the menu test of a backup cut short. The exact comparisons rely on COMUNI being empty in the initial archive apart from what the test itself inserts. That is no longer true now that the initial archive ships with its municipalities, so each exact comparison picks up the extra towns.

The rows only serve as markers of "before the backup" and "after the backup". Nothing in these tests is about towns. So the cleanest fix is to place the markers in a catalogue that the initial archive still leaves empty. REPARTI is my choice, because it has a DESCRIZIONE column and so keeps the same shape of insert and query. The query moves to a constant over REPARTI. I add a comment above it saying why that table was picked, so nobody later moves the markers back into a table that comes pre-filled.

The code suggests two other ways. The toolbar tests take one of them: they filter COMUNI with PROVINCIA IS NULL, because the initial archive's municipalities all have a province. That fits there, since those tests type towns in through a form. Here it would tie the backup tests to a detail of the reference data that has nothing to do with backup. The other way is to delete from COMUNI first, as the conversion test now does for its older archive. That adds setup to every case, and the restore would then be judged against a table the test had changed. Moving to an empty table keeps the assertions exact, and exact lists are what prove a restore drops the later row rather than only keeping the earlier one.

One thing still needs a look before I rely on REPARTI. An insert that gives only DESCRIZIONE must succeed, so the table's other columns have to be nullable, defaulted or filled by a trigger or generator, as they are for COMUNI. I also need to confirm that the initial archive really ships REPARTI empty. The check through isql-fb counts "DOPO" instead of comparing the whole list, and it keeps working either way.

The lookup-window test elsewhere runs a zoom form over the same query and compares its list after a restore. That test moves to REPARTI as well, with its form class and dataset renamed to match, so the two suites keep using the same marker table. The maintenance tests keep COMUNI because they are about copying the listed tables. They instead stop hard-coding counts and take them from what is actually in the table.

The tests should keep pinning down the same behaviour as before. After a successful restore only PRIMA is left, the connection is open, no operation is marked as running, and the old archive file is gone from TEMP. After each kind of failed or truncated restore both DOPO and PRIMA remain, and the archive folder holds only TEST.GDB. A restore refused because of another open connection leaves DOPO exactly once. The menu path shows the same behaviour through its messages.